The upgrade archive can only be signed with a private key read from a key file. Users who keep the archive key in a hardware or software token (PKCS #11) cannot sign it at all. Let the archive be signed with a token-held key, found through the certificate. The output must be byte-for-byte the same as when the key comes from a file.

Today the archive signer reads the certificate, picks SHA-1 or SHA-256 from it, and signs the digest with a private key loaded from the key file path. ApkSignOptions only carries parallelDeflate and a progress callback, so a caller has no way to supply a key held elsewhere. The token code lives in the signing layer. Rather than pull that layer into the archive code, I will add a callback type to the options. It takes the certificate's public key, the SHA-256 flag and the digest, and returns the PKCS #1 v1.5 signature or a message. When the callback is set, the key file is not read.

Because the certificate's public key has to reach the callback, the loader must keep a reference to it. The header also needs the OpenSSL types for EVP_PKEY. The caller should not fall back to Java when a token key is used, because Java only reads files. A test against SoftHSM2 should check that signing through the token gives the same bytes as the key file, for both a SHA-1 and a SHA-256 certificate. It should also check that a certificate the token holds no key for fails with a named message and leaves no output file.